The port control and the raw device each track the link on their own, so when a port is reached over the network they can disagree about its state. They should share one session per program, so that both act on the same connection.

Today PosixRawDevice and PosixPortControl are each built from the PortMap alone, and each keeps whatever connection state it needs privately. For a network-reached port that probably means two independent views of one link. So I am making both take a shared NetSession next to the map. I am not giving the parameter a default, though the old one-argument form suggests it. A default would let a caller quietly build two unshared objects, so every construction site now has to say which session it uses. The program entry point, the rigs, the benches and the UI tests pass one session to both objects.

In this file the tests only build a PosixRawDevice to exercise serial failures: open errors, permission detail, and a pty whose master closes mid-send. They never pair it with a port control, so a fresh session per device is enough. The tests should still pin the same LinkError kinds and messages, because adding a session must not change how serial failures are reported.